The fixed-width integer type's addition and subtraction are much slower on x86-64 than they need to be. Each limb works out its carry or borrow with portable comparisons, and the compilers do not turn that loop into a single add-with-carry (or subtract-with-borrow) chain. The result is a long instruction sequence in a hot big-integer step. I want limb-wise add and subtract to compile to tight carry chains on x86-64, with identical results. Other architectures must still build and behave exactly as they do now.

Right now the addition loop in FixedInt adds two limbs, adds the incoming carry, and then recovers the carry out from two unsigned comparisons: partial < a, or total < partial. Subtraction does the same in mirror form. It subtracts, subtracts the borrow, and computes the borrow out as a < b, or partial < borrow. Both are correct. But on x86-64 the compilers do not recognise either as an adc/sbb chain. They materialise each carry into a register, and a big-integer step ends up costing about a hundred extra instructions per element.

I plan to use the _addcarry_u64 and _subborrow_u64 intrinsics on x86-64, guarded by __x86_64__ and an include of x86intrin.h. Each limb step goes into a small private static helper, add_with_carry or subtract_with_borrow, which takes the limbs and the incoming flag, writes the result through a reference and returns the outgoing flag. The #if branches then sit in one place instead of inside both loops. The non-x86 branch keeps the current portable arithmetic unchanged, so other targets behave exactly as before. I could rewrite the portable form more cleverly, for example with a 128-bit sum, and hope the optimiser matches it. That is fragile across compilers. The intrinsic is the form they reliably fuse into one chain.

Two type details need care. The intrinsics take unsigned long long*, while Limb is probably a 64-bit unsigned type that may be unsigned long. So I write into a local unsigned long long and copy it into the reference rather than casting the pointer. The carry in is passed as 0 or 1, and the unsigned char return is compared with 0 to get a bool. The borrow semantics have to match exactly: _subborrow_u64 computes a − (b + borrow), which is what the portable code computes.

Tests should cover carry and borrow propagating across every limb: all-ones plus one wrapping to zero, zero minus one giving all-ones, and mixed patterns where one limb overflows from a + b and another overflows only from the incoming carry. They should also cover the edge case b equal to all-ones with borrow set. Ideally the same cases run on a non-x86 build or with the portable path forced, to confirm both branches agree.